The demo scenario writer creates its random header bytes, filler objects and section tails with a `std::mt19937` of its own, seeded from the demo options. Other parts of the project do the same, each building its own engine. As a result there is no single place that decides which random generator the project uses. The demo writer should draw from the project's shared generator instead. A given seed should then mean the same thing everywhere, and changing the generator later should take one edit, not a hunt through every file.

Today `scrivi_scenario_demo` builds a `std::mt19937` from `opzioni.seme` and passes it by reference to `testata`, `altro_oggetto` and `riempi_tratto`. Those helpers only call `caso()` and narrow the result: they cast it to `std::uint8_t` for opaque bytes, cast it to `std::int16_t` for object data, and take it modulo `std::size(altri_tipi)` to pick a type. The engine type is written out in every signature, so choosing a different generator means editing each helper. The same hard-coded type appears in the model test, in the temporary-file naming code and in `linea_casuale`.

I am adding a shared header, `scenario/caso.hpp`, that provides one project generator type. This file will include it, take that type in the three helpers and construct it in `scrivi_scenario_demo` from the same seed. I keep concrete reference parameters instead of turning the helpers into templates. They are file-local, only ever receive the one engine, and a template would gain nothing. `linea_casuale` is different. It lives in a header and is probably called from several tests, so it becomes a template over the generator. It only feeds the generator to `std::uniform_int_distribution`, which fits a template well. Whatever the shared type turns out to be, it must behave as a uniform random bit generator returning unsigned values. The casts and the modulo here depend on that, and so does the distribution used elsewhere.

One consequence needs care. If the shared generator does not produce the same sequence as `std::mt19937`, the demo files change byte for byte for a given seed. Any test or fixture that compares demo output to stored bytes still needs a look. Tests should check that the same seed still gives identical output across two runs. They should also check that the structural properties still hold: the stored line length and the object slots. The opaque bytes no longer matter.